An import batch over many files cannot be stopped once it starts. The operator can only wait for it to finish or kill the program, which can leave files half-handled. The operator needs a way to stop the batch cleanly after the file in hand, with work so far kept and moved. The summary should say how many files were left untouched and that the run was cancelled.

Today ImportFiles runs through the list until the last file, or until a load error, a busy or full database, or a lost connection sets stopped. Nothing lets the operator end it. The summary gives only the imported and failed counts. MessageSink is gaining a Cancelled() query, which the window's cancel button, a window close and Ctrl-C on the command line can all set. The batch should ask it once per file, before loading the next one. On cancel it should end as it does after a load error: the group in hand is committed and its files moved. That is why I set stopped along with a new cancelled flag. Callers that already treat stopped as a failed run keep doing so without changes.

The summary also needs the files never reached. I add an unprocessed count, computed as total minus the list's own imported and failed files. The own-folder and unreadable files counted ahead must be subtracted first, or they would hide unprocessed files. After the two counts the summary gets "未处理" n "个文件" when n is above zero, and "操作已取消" after a cancel. Tests should cancel partway through a list and check that the finished group is committed and moved, that the unprocessed count is right, and that both summary lines appear. A batch cut short by a load error should show only the 未处理 line.